When the app starts, widgets have no text backend installed by default, so widget labels do not go through the app's real fonts. The app should install a font-backed text provider when it starts, and remove it on shutdown. A test that has already installed its own provider must keep it.

Today the ZestAppBase constructor sets up the clock, the draw ticks and the WidgetManager. It never installs a widget text backend, so the global one returned by GetWidgetText stays whatever it was, probably null. I want the app to own a FontWidgetText through a unique_ptr member and install it with SetWidgetText. It should only do this when nothing is installed yet. A test harness may set a stub provider before it constructs the app, and overwriting that stub would break the test. The header needs a forward declaration and the member, and the source needs an include so the type is complete.

On teardown I clear the global only if it still points at our object. That way a provider someone else installed is left alone, and no dangling pointer survives after the member is destroyed. Tests should check three things. A fresh app installs its provider. A provider set before the app is built survives, both while the app runs and after it is destroyed. After the app is destroyed, GetWidgetText no longer returns the app's own provider.